The editor needs undo and redo of saves, and each undo or redo must report the byte a slot held before. To do that, the bounds check that writing a byte already makes has to be usable before the slot is read. Also, a short-read error says "1 bytes" when one byte is asked for, and should say "1 byte".

Today WriteInto does two jobs at once. It refuses a position below 1 or beyond file.size(), throwing a kTooShort RomFileError whose reason names the file's size, and only then writes through file.WriteAt at position minus one. The editor's new replace step has to check bounds first, then read the old byte, then write the new one. Otherwise a position past the end would fail in ReadFrom with a read error rather than the write error. So I am moving the check into its own RequireInside, which takes a const ImageFile and is declared in the header next to WriteInto. WriteInto becomes RequireInside followed by the write, so its behaviour and message stay the same. I prefer this to making RomEdit repeat the comparison, because then the message is built in one place.

While I am in ReadFrom, I am making the count word agree with the number: "byte at" for a count of 1, "bytes at" otherwise. A test should pin the singular text and also a Replace past the end, checking that it throws kTooShort and leaves the file unchanged.